The VST3 hosting tests check loading, processing and MIDI across the VST3 boundary, but none of them opens the plug-in's editor as a host would. A plug-in whose view never attaches, reports no size, paints nothing, or keeps its editor registered after the window closes would still pass. Add a test that shows the editor inside a real desktop window. It should check that the view attaches, has a real size and actually paints, and that closing the window releases the editor. It should also save a screenshot next to the test binary so a person can look at what was drawn.

Today the hosting tests go through the raw factory and then through JUCE's VST3 hosting. They prepare, process and check MIDI in and out, for example the loop-restart sequence of note-off, CC 123 and note-on. The editor side of the boundary has no coverage at all. That is where hosts most often run into trouble: the view has to attach to a native parent, report its size back, and paint. The editor window test elsewhere already reads the screen back, and it now uses a shared screen-capture helper, testing_screen::capture, in place of the X11-specific capture. I can use the same helper here. It takes screen bounds and returns a juce::Image, so no per-platform code is needed in this file.

The test creates the instance, asserts hasEditor, and calls createEditorIfNeeded. It puts the editor into a juce::DocumentWindow with a black background, as its owned content, and makes the window visible. Painting is asynchronous, so I pump the message loop in steps of 100 ms and capture editor->getScreenBounds() each time. I stop once the view looks painted, or after 100 tries so that a view which never paints cannot hang the run.

What counts as "painted"? I can't check exact pixels as the layout test does, because the hosted view is the plug-in's own UI seen through the VST3 wrapper and I don't want this test to depend on layout. So showsPaintedView uses a coarse check. It counts distinct ARGB values and takes painting to mean more than two colours, with black covering under half the area. An invalid image counts as not painted. The check is loose on purpose: it fails for a blank or black window but does not fail when the theme changes.

The screenshot goes to the current working directory as Vst3HostEditor.png. It is written only if the capture is valid. The stream is positioned at 0 and truncated first, so an older, larger file doesn't leave trailing bytes. Inside the scope I assert that the window has a peer and that the editor holds exactly one child component, which is probably the wrapped plug-in view. I also check that width and height are each above 10, so the view gave the host a real size, that the shot shows a painted view, and that getActiveEditor returns this editor.

The last check comes after the scope ends. The window is destroyed, and because it owns its content it deletes the editor, so getActiveEditor must then be nullptr. That confirms closing tears the view down cleanly through the boundary. The test needs a display. It probably relies on the same CTest display fixture as the editor window test, so the test registration should be checked to make sure it requires that fixture.